In the sheet layout dialog's header, the comment describing what Options > Sheet Layout covers sits above the TBooksAndParts struct instead of the dialog class it describes. Readers and tools that attach a comment to the next declaration get it on the wrong type. It should document TSheetLayoutDialog itself.

Right now, after the forward declarations, the header has a block comment describing the Options > Sheet Layout dialog: the ticket grid, gaps, order, copies, reverse, first slot, cut marks, what Left and Top are measured from, copy names, books, and the preview drawing. A blank line follows it, then the separate comment for TBooksAndParts and the struct itself. So the dialog's description floats at file level and effectively sits over the struct. TSheetLayoutDialog, which it actually describes, has no comment directly above it. IDE hovers and doc generators attach a comment to the next declaration, and a reader skimming the class finds nothing there.

The fix is to move that paragraph, word for word, to just above the class TSheetLayoutDialog line, with no blank line between, matching how TBooksAndParts carries its own comment. I considered rewording it, but the text is already accurate, so a plain move keeps the change trivial. Nothing compiles differently. The only things to check are that the struct's comment still sits directly above the struct and that nothing else refers to the old spot.